There is no way today to ask the gram index on its own which goods rows it would offer for a search text. The normal goods search mixes the index lookup with LIKE checks, code columns and a candidate limit. So when a search misses a row, nobody can tell whether the index lost it or a later step dropped it. I want a query, usable from tests and diagnostics on both SQLite and PostgreSQL, that returns the keys of the rows the index alone finds in the enabled name and pinyin columns. It must be a superset of the rows the full LIKE search returns.

Right now `BuildSql` does all of the work inline. It takes the effective filter and trims the text. It reads the table state and derives a candidate limit from the row count. On SQLite it builds the FTS5 MATCH string in place: it takes `QueryGrams(t, true)`, hex-encodes each gram, quotes it with an "n" or "p" prefix, joins the tokens with AND inside each column and joins the columns with OR. That string is then used to count candidates when the table has more rows than the limit, and after that it feeds the LIKE conditions. Nothing outside `BuildSql` can get at the bare index lookup.

What I need is a query that stops at the index: the keys whose indexed grams hold every gram of the text in an enabled name or pinyin column, with no code columns and no LIKE. With that, a test can check the invariant the search depends on, namely that the LIKE results are always contained in the index candidates. If a gram encoding or tokenizer change ever drops rows, the test will catch it.

I could try to call `BuildSql` and strip pieces off, but it adds the code-column conditions and LIKE, and it changes its plan depending on the candidate count, so it is the wrong tool. Copying the MATCH-building lambda is worse, because the diagnostic query and the real search must produce exactly the same tokens. Otherwise the test proves nothing. So I'll lift that lambda into its own helper, `sqliteMatch(t, f)`, and have both `BuildSql` and the new function call it. `BuildSql` then behaves exactly as before. On SQLite the new query selects `rowid AS "ID"` from the FTS table with `MATCH ?`, bound to that string. On PostgreSQL, for each enabled column it tests whether `pgGramsExpr(col)` contains `zv_goods_query_grams(lower(?))`, binds the trimmed text once per condition and ORs the conditions together. I think that is the same containment the search relies on, but I still need to check it against the PostgreSQL branch of `BuildSql`.

There are two edge cases. If neither name nor pinyin is enabled in the effective filter, the answer is no rows, so I return a `WHERE 1 = 0` select. If the trimmed text is empty, every row can hold it, so I return every ID. That keeps the superset promise without building an empty MATCH, which FTS5 would probably reject. The PostgreSQL loop also falls back to `FALSE` if no condition gets built. Given the early return this can't happen, but it keeps the SQL valid. The filter goes through `effective()` just as it does in `BuildSql`, so both see the same enabled columns.

The declaration goes into the header next to `DropIndex` and `RebuildIndex`. Its comment should say the query needs the index and is meant for tests and diagnostics, not for the search path.

The tests should fill a table and then, for a range of texts, check that the IDs from the full search are a subset of the IDs from the new query. The texts should cover one-character and multi-character fragments, mixed-case ASCII and Chinese, and name-only, pinyin-only and both filters. They should also pin down that an all-disabled filter returns nothing and empty text returns every row, and they should run on both engines.